The tire envelope builder validates a setup whose motion has no usable spindle line and lets it through. An empty motion file, or one whose only line has identical end points, passes validation, and the envelope is then swept to no position at all. Validation should refuse such a setup with its own message (3771798). It should check whichever file the sweep actually reads: the spindle file when the motion comes from an existing spindle file, and the motion file otherwise.

Today Validate checks only that the motion file exists, through CFI_ask_file_exist. It never looks at what the file holds. An empty file, or a line like "1 2 3 1 2 3" whose two end points coincide, passes every check, and the sweep later finds nothing to follow. The sweep also does not always read the motion file: with m_motion set to ExistingSpindleFile it reads GetSpindleFileName(). The new check has to choose its file the same way, or it would pass a good motion file while the spindle file being swept is empty or missing. I'll add a helper in the anonymous namespace. It reads the lines through BlockWriter::Lines, accepts a line only if sscanf finds exactly six numbers and no trailing character, and requires the two end points to differ. It must free every line. A missing file should simply yield no lines and therefore fail; that probably holds, but it still needs a look. Validate returns kNoSpindleLineInMotion when the helper finds no line, and that message's table row gets 3771798.

In the test fixture, SetUp currently writes an empty motion file. That would now fail every other case, so it has to write a valid line, "0 -760 0 0 -660 0". It should also point the spindle file name at the same file, so the spindle-file path is valid by default.

The cases should pin down four things. An empty file is refused with 3771798. A degenerate line followed by a line that does not parse is refused with 3771798. A template motion with a bogus spindle file name still passes, which proves the motion file is the one read. The default spindle-file mode with a bogus spindle file name is refused with 3771798.